When a wave is loaded and the same file name is set again, the wave skips the reload if the file's size and modification time look unchanged. A file rewritten in place with the same length, or replaced by another file that keeps those two values, can therefore leave stale samples on screen and in playback. The wave should recognise a changed file the same way the other parts of the program that watch files already do, so that every part agrees on whether a file has changed.

Today `TMMWave` keeps `diskSize_` and `diskTime_`. `RecordDiskState` fills them from `GetFileSizeByName` and a local `ModifiedTime` helper, which wraps `std::filesystem::last_write_time` and stores the raw `time_since_epoch().count()`. `SetFileName` returns early when `info_` is set, the parsed name equals `fileName_`, and both values still match. That comparison looks only at length and write time. It does not notice that the name now leads to a different file, and it looks at no other time. Meanwhile the target-file code has its own `TSourceState` (size, modification time, device, inode), and the ini cache has its own `FileIdentity`. That makes three separate notions of "the same file".

The other code is moving to a shared `TFileState` and `FileStateOf` in platform/win/file_state.h, which cover size, times (including a change time) and which file the name leads to. I will make the wave use it too: a single `diskState_` member, `RecordDiskState` assigning `FileStateOf(fileName_)`, the early return comparing `FileStateOf(Full) == diskState_`, and `Clear` resetting to `{}`. The `ModifiedTime` helper and the `<filesystem>` include then go. This is better than adding an inode field next to the old pair, because a fix made once in the shared type then reaches all three users.

For edge cases: after `Clear`, `info_` is null, so the empty state is never compared against anything. Whether a missing file yields the empty state still needs a look in `FileStateOf`. A test should load a WAV, rewrite its samples in place with `RewriteSamplesInPlace` (same name, file and length), set the same name again, and expect the new samples. Because file times tick coarsely, the test may need to let the times move on first, as the ini cache does.